The request parser has two gaps. It accepts requests whose Host fields break HTTP/1.1's rule: none at all on an HTTP/1.1 request, two or more, or a value that is not host[:port]. These should be refused as bad requests, while HTTP/1.0 may still omit Host. Separately, a request line that ends before the version, such as "GET / " then a blank line, leaves the connection waiting for bytes that never come. It should get a prompt bad-request answer. The server also copies every parsed header field into the request, and it should hand the fields over without copying them.

Today ReadHead passes whatever the socket holds to Beast's basic_parser, consumes what Beast took, and sorts the outcome. A header_limit error becomes TooLarge, any other error except need_more becomes BadRequest, and need_more means it receives more bytes. The finishing header hook already refuses ambiguous framings from the collected Content-Length and Transfer-Encoding values. Nothing there looks at Host, and nothing notices a request line that Beast is still waiting on.

The hang comes from how Beast reads the start line. It judges the version only once eight bytes follow the target. With "GET / " CRLF CRLF it never gets those bytes, so it keeps asking for more, and we keep receiving. I don't want to write my own start-line parser. Instead I'll run a narrow check alongside Beast. Once the buffered head contains an LF, the text before it must end in CR preceded by " HTTP/" digit "." digit. If it doesn't, and Beast has not already accepted the start line, the line is broken. on_request_impl sets start_line_done, which switches the check off. A line_scanned offset lets each call resume the LF search where the last one stopped, so repeated reads don't rescan the same bytes. The search assumes the buffer handed to put starts at the head's first byte. That is probably true because Beast consumes nothing until the whole header is present, but I should confirm it. The result only matters when Beast reported no real error and no header_limit, so Beast's own messages keep priority, and mine reads "malformed request line".

For Host, I'll count fields in on_field_impl by Beast's field enum, so case differences are handled. Then, in the finishing header hook after the framing checks, I'll refuse the request in three cases: more than one Host field, zero Host fields when the version is 1.1 or later (proto_major > 1 or proto_minor >= 1), or exactly one whose value fails ValidHostValue. ValidHostValue comes from the host header file. I still need to check what it accepts, for example an empty value, bracketed IPv6 literals, and ports. Setting bad_value sends the request down the existing BadRequest path with Beast's message. The alternative is checking Host later in the server when it builds the URL. I'm not doing that, because the parser's documented job is refusing requests that break framing rules, and the header comment should now say that Host belongs to that job too.

The copying is separate but cheap to fix. The Header type now keeps an index beside its fields once there are more than sixteen, which makes a copy costlier. TakeHeader will move the fields out and reset head_.header to an empty Header so the parser is left in a defined state. buildRequest then takes the parser rather than the RequestHead and moves the header into the Request. Nothing may read head().header afterwards, and the header comment should state that.

Edge cases: a bare LF without CR counts as a broken line. A line split across reads should work, because the search resumes from the saved offset. HTTP/1.0 without Host stays Ok. Two Host fields are refused even when their values match.

Tests should pin these down. "GET / " followed by a blank line must return BadRequest without blocking, whether it arrives in one read or several. An HTTP/1.1 request without Host, one with two Host fields, and one with an invalid Host value must each be BadRequest. HTTP/1.0 without Host and a normal HTTP/1.1 request must parse Ok. After TakeHeader, head().header must be empty while the returned Header holds every field.